The run's outcome — the reason no report was made, the entry count, what was left out, where the report went and which certificate sealed it — sits in a hidden process-wide record behind a mutex. The closing console line reads that same record. The settings, certificate and progress line are globals too. Because of this, the outcome code cannot be tested on its own, and two runs in one process would share state. I want the outcome to belong to the run that made it. The closing line should report exactly that run, with no behaviour change for users.

Today this file keeps a function-local static `Record` holding a `std::mutex` and a `RunOutcome`. Every free function takes the lock before it writes into that record: `noteNoReport`, `noteCollection`, `noteLeftOut` and `noteReportMove`. `currentRunOutcome` locks it and returns a copy, which `printClosingLine` turns into the closing line after calling the global `finishProgressLine`. `noteReportMove` also reaches out to statics for its inputs: `CApReportIni::isPrtEncryptionEnabled`, `CApReportIni::getCertificateName`, and `getEncryptionCertificate` from the encryption_certificate header. So the outcome depends on process-wide state in two directions, for what it reads and for where it writes.

The root need is that the run itself now owns its pieces. The entry point is being reshaped around a run object that holds the settings, system-info worker, timings, progress line and outcome. The caller side already writes `run.outcome.noteNoReport(...)` and `CClosingLine closingLine(run.outcome, run.progress)`. So the outcome record should become a class with the note functions as members over a private `outcome_`, plus an `outcome()` accessor. The static record and `currentRunOutcome` go away.

I could keep the mutex inside the new class. Then the members would be safe to call from any thread. But the notes come from the main thread's stages, and the system-info worker is joined before clean-up. As far as I can tell, it never notes an outcome. I'd still confirm that no worker calls any note function before dropping the lock. The mutex existed because the record was a global anyone could reach; once the record is a member passed by reference, I drop it along with `<mutex>`. `noteCollection` calls `noteNoReport` from inside a member, and that would have needed care with a non-recursive lock anyway. The old code took the lock only after that call returned, so it was fine, but the hazard disappears now.

`noteReportMove` gains a `const CApReportIni&` parameter. It reads encryption, the certificate and the certificate name from that object instead of statics. I call `settings.encryptionCertificate()`, so the encryption_certificate include goes. The archive-saving code moves to the same accessor, so both places agree on which certificate was used. `CClosingLine` takes the record and the `CConsoleProgress` and stores them. `printClosingLine` takes both and calls `progress.finishLine()`. The header has to change to match, and so do every caller of the old free functions: the command class, report saving, preview and clean-up. Probably the destructor of `CClosingLine` passes `record_` and `progress_` on.

The behaviour must not change. The first reason wins: `noteNoReport` only sets `reason` while it is still `None`. A non-empty path still overwrites `outputPath`. An unreadable archive still counts as zero entries. `manifestMissing` still takes one away from the left-out count, but only when the count is positive. A run with no report and no reason still shows `EndedEarly`. An encrypted report whose certificate subject can't be read still falls back to the configured certificate name.

Tests can now build a record and a settings object directly. They should pin down several cases. The first noted reason sticks while later paths still update. `noteReportMove` reports `NoCertificate` when encryption is on and the certificate is empty, and `NotSaved` when the save failed. It fills subject and bytes only when the report reached the output. The subject falls back to the name. Two records stay independent of each other. And `printClosingLine` substitutes `EndedEarly` without touching the record it was given.